The fake message boxes used in the GUI tests answer any dialog, even ones a test never planned for. A stray or extra notice can slip through unnoticed. Every informational box a test triggers should be declared up front, so an unexpected dialog shows up as a test failure instead of being quietly dismissed.

In the password-setup tests (TestFrmContra), pressing "cmdaccept" with bad input, or when the password file cannot be written, shows exactly one message. Each test checks that `m_desktop->messages.shown` has size 1 and then inspects it. Nothing tells the fake which answer that box should get, so it probably falls back to some default. Once the fake insists that every shown box consumes a queued answer, these tests break. That includes `refusals`, `refusalIsSilentWithSoundsOff` and `passwordFileCannotBeWritten`.

The fix is to queue `MessageBoxes::Answer::Ok` just before each press that leads to one of these notices. It has to go before the press, because the box is modal and reads its answer while it is shown. I queue one answer per expected box rather than loosening the fake. The other test suites need the same treatment: FrmCamCont, login, options, printing and the update check. Loops need one answer queued per iteration, and cases that show no box, such as quiet update checks, must queue nothing. Otherwise leftover answers would probably be flagged too. The existing size-1 assertions still pin down that the dialog appeared exactly once.